The wisp tool is getting an export command that converts a log into another format, CSV among them. Text rendering of user values only works on a whole UserSample today. Export code that already holds just the bytes it wants to write has no way to get the same text rendering without building a sample around them. CSV output also needs user value text and other free text to survive commas, double quotes and line breaks without breaking a row. The goal is that values read the same in the viewer and in an exported CSV, and that the CSV stays parseable whatever a string value contains.

UserValueText(type, sample) switches on the user data type. Booleans look at the first byte, and types 2/7, 3/8 and 4/9 and 6 go through Join<T>, which walks sample.size in sizeof(T) steps and memcpy's out of sample.payload. Strings take sample.size raw bytes, and anything else becomes lowercase hex. Everything reads sample.size directly and never checks it against payload.size(). Because Join is tied to UserSample, the new export path cannot reuse it. That path works from already-decoded byte ranges, for example the trimmed or reduced bytes that UserPayload produces.

I want a second overload that takes a std::span<const uint8_t> and holds all the logic. Join will take the span too. The sample overload becomes a thin wrapper that builds a span of min(sample.size, payload.size()) bytes, which needs <algorithm>. That also bounds every read by the bytes the vector actually holds. I prefer this to giving the new caller a temporary UserSample, because the span is the real input and copying payloads per row during export would waste work. The hex fallback can loop over the bytes directly. The string case keeps embedded NULs, as it did before. A short or empty payload still gives "false" for booleans and an empty string for the Join types, because the loop condition at + sizeof(T) <= size stops at once.

CSV also needs a quoting helper, CsvField. It returns the text unchanged unless it contains a comma, a double quote, LF or CR. In that case it wraps the text in double quotes and doubles each inner quote, following the usual RFC 4180 style. The header probably needs both new declarations, and that still needs a look. Tests should pin down four things. The span and sample overloads must agree for every type. A sample whose size exceeds its payload must not read past the payload. Partial trailing elements must be dropped. CsvField must leave plain text alone and correctly quote text that contains quotes, commas and line breaks.